A download split over several connections always opens all of them at once: the file is cut into one piece per connection up front, and the other connections start as soon as the first reply is accepted. On a fast link, or when the bottleneck is the disk, the extra connections only share the same bandwidth and add requests and overhead. The first connection should run alone for a moment. If it is already fast enough by itself, it should stay alone and fetch the whole file in one request. Otherwise the others should join as before.

Today `Start` calls `m_map.Reset` with the connection count. For a fresh download with more than one connection, that splits the file into roughly equal pieces. Once the first fetch is accepted, `Accepted` immediately makes a slot for each remaining connection, gives each one work, logs the count, and only then fires `OnSized` and starts the save timer. No step ever asks whether the first connection alone would do. Because the pieces are cut before anything is measured, the decision has to move out of `Reset`.

My plan is for `Reset` to stop taking a part count. A fresh file becomes a single waiting piece, and a resumed file gets one waiting piece per gap, so the first connection asks for everything. In `Accepted` I fire `OnSized` and start the save timer right away, then start a clock and, after `kWidenAfterMs`, call a new `Widen`. The timer callback holds a `QPointer` and checks `m_ended`, so a download that finished or was stopped in the meantime is left alone. `Widen` works out the rate from `DoneBytes` since `m_startedFrom`. If that rate reaches the threshold, it logs that the one connection is enough and returns. Otherwise it cuts the rest of the first piece with a new `TPieceMap::Share`, moves the running fetch's end back with `MoveEnd`, and then adds the other slots as before. I prefer this to reusing `Steal`: stealing halves the largest piece once per joiner, whereas sharing gives everyone equal parts in one step.

There are edge cases. With one connection, or a threshold of 0 or less, there is no point in waiting, so `Widen` runs at once and skips the rate check. Waiting gaps from a resume already count as work, so the first piece is shared among the connection count minus those gaps. `Share` caps the number of parts by `kMinPiece` and does nothing when only one part would result, and I check `first.Piece >= 0` before using it. The one-slot log message also needs rewording.

The threshold should be settable through the transfer and then the pieced download, with a default of `kFastEnough`. The tests run over loopback, which is always fast, so the helper should pass 0 to keep today's behaviour. A new test should throttle the server above a low threshold. It should then check for the "alone" log message, the absence of "Downloading with", and a single range request covering the whole file.